On a loaded machine, the workers in the entry pool run out of work before the calling thread comes back around to report finished entries and hand out more. The calling thread only wakes when it is explicitly called or when its report interval elapses. So workers sit idle while entries are still waiting. Workers should prompt the calling thread early enough, once the handed-out range is running low, that new entries are ready before the current ones are exhausted.

Today a worker claims a range with Claim and runs it, and it goes to Idle only when nothing is claimable below limit. The calling thread sits in WaitForCall, waiting on reporterCalled for up to kReportEvery or until calling is set. In practice it is woken only by the timeout or when workers go idle. By that point the window is already drained, and on a busy machine the calling thread may also take a while to get scheduled. So I want a worker to ask for more as soon as its claim leaves fewer than kWindow / 2 entries unclaimed below limit, and then go on to run its range. This gives the calling thread a head start.

To avoid every later claim taking the lock and notifying, I add an atomic reporterAsked flag. A worker sets it with exchange, and only the worker that flips it from false does the notify. WaitForCall clears it after each wakeup, so one request is made per round. I pull the lock-set-notify sequence out into its own helper so the existing wake path can probably share it; that still needs a look. One edge case is that limit is read without the lock, so the check can be stale. That only causes one extra or one missed early call, and the timeout still covers a missed one. A test should pin down that the calling thread is woken before the workers go idle, and that a single round produces only one notify.